The shared services bundle (database, prompter, clock and similar) lives in the shell module. Feature modules such as claims, people and chart must reach into the application shell just to get it. Move Services into a practice-level home so feature code stops depending on the shell, with no change in behaviour.

Today ClaimReview forward-declares kest::shell::Services, takes a shell::Services reference in its constructor and stores it as m_services. Its source file includes "shell/Services.h" to reach services.db. The same holds for ClaimReviewWindow, DateField, the people windows and the chart perio window. Even the shell's own ChangePasswordWindow names the struct. Services is shared plumbing, not shell behaviour, so this dependency points the wrong way. I am putting the struct and the guarded helper under kest::practice, in practice/Services.h and practice/ui/DatabaseErrors.h.

I could leave a shell alias in place, but that would keep the dependency on the shell while hiding it. A plain rename to practice:: across every forward declaration, reference and member keeps each header light. The test helper's services() accessor has to follow, and so do the include paths. Any caller I miss should fail at compile time rather than at run time. Tests only need to show that the existing suites, FeeScalesTest among them, still build and pass unchanged.